When another program holds the analytics database file as measurement starts, the start simply fails. Collection stays off until the next enable, and that enable redoes the whole start: the consent checks, the data wipe and the identifiers all run again, so a wipe can be counted twice. A held file is not damage, yet it is handled as if it were, with a second open that only waits again. A held file should make the start wait and try again while collection is still wanted. Events arriving in the meantime should be kept, and the work that does not need the database should not be repeated.

Today `initializeComponentsOnWorkerQueue` does everything in one pass. It fetches the shared identity, settles consent, the wipe and the identifiers, and updates the persisted app ID. Then it calls `makeDatabaseOnWorkerQueue`, and after that builds the remote config, the audience and the session reporter and runs the start-up reports. `makeDatabaseOnWorkerQueue` opens the database and, on any failure, tries a second time. That second try is meant for a file that failed its schema check and was set aside by the first. It also waits once more when another connection held the file. If both opens fail, the start returns false, and each later enable fails the same way.

The database layer now tells a busy file apart. `initializeDatabaseResourcesWithContext` reports a busy unit of work as an error that `ZDMSqliteStore::isBusy` recognises, and it drops the store. A second open against a busy file buys nothing, so I skip it when the first error is busy and keep it for the set-aside case. When the open fails because the file is busy, I record that in `waitingForDatabase_` and return false. The caller then knows this is a wait and not damage. Retrying on the clock, every `kBusyRetrySeconds` while collection is still asked for, belongs to the caller's start path. It is not a blocking loop in here. `handleEventNowOnWorkerQueue` already returns false while waiting, so events go into the same kept-while-busy queue used for a database that is open but busy.

The real problem is the retry. If I just call the old function again, consent, the wipe and the identifiers run a second time. So I split the function in two. The first half is everything before the database and runs once. The second half is everything from the database on. A flag, `componentsBeforeDatabaseMade_`, remembers that the first half succeeded. After a failed second half, the flag stays true only if we are waiting for the database. Any other failure resets it, so the next enable starts afresh as it does now. I set the flag only after the first half returns true, so a failure there also leaves it false.

The second half can no longer use the local identity pointer from the first half. I take it from `this->identity()`. This probably returns the identity the first half stored under `componentsMutex_`; I still need to check that it is set by then. Otherwise the post-database sequence keeps its order. I add `logPendingSessionStart` after `backfillSessionNumber` and before `reportFirstOpenOnWorkerQueue`. It needs the database and uses the session reporter, and it should run before any new session events. A start that waited for a long time is exactly the case where a session start may have been left pending.

I considered telling busy apart inside `initializeComponentsOnWorkerQueue` by re-reading the error. Keeping the busy decision in `makeDatabaseOnWorkerQueue` keeps the error-logging branch intact. The "which file and why" message for a damaged file is still built only for failures that are not busy. A held file never produces that misleading message.

Tests should cover several cases. A busy file should cause exactly one open attempt, leave `isWaitingForDatabase()` true, and keep incoming events. A later retry should not run consent or the wipe again, and the wipe should be counted once. Once the file is freed, the start should complete and the waiting flag should clear. A file that fails its schema check should still get its second open. A failure other than busy, from either half, should make the next enable redo the pre-database work.